When a setting cannot be saved, for example because the config folder is unwritable or a file sits where the folder should be, the failure is silently ignored today. The user changes a setting, it seems to take effect, and it is lost on quit without any warning. Worse, the first-launch login-item registration records its "already tried" flag the same way. If that flag cannot be stored, every launch counts as the first and switches back on a login item the user turned off. Settings should keep working for the current run. The reason a save failed should be available to the settings UI so it can warn the user. First-launch registration should do nothing when its flag cannot be stored.

Today each setter in Preferences calls the matching typed method on the user defaults (setStringArray, setInteger, setBool) and discards whatever that reports. It then updates the in-memory value and emits the change signal. Nothing records that the write failed, so the UI cannot tell the user their change will not survive a restart. LaunchAtLogin::enableOnFirstLaunch also works on the raw UserDefaults and calls setBool on its flag before registering. It cannot know whether the flag landed, so a store that cannot be written produces a registration on every launch.

I want one place that performs a write and remembers why it failed. That place is a public write(key, value) on Preferences. It calls defaults_.set with an out-string for the reason and returns whether it succeeded. It also keeps the reason in a writeFailure property with its own change signal, and clears the reason when a later write succeeds. The setters route through write and still assign the in-memory value regardless, so a change applies for this run. I make write public rather than adding a bool return to every setter. That way LaunchAtLogin can write a key that sits outside the properties and still feed the same failure state. Because write takes UserDefaults::Value by value, the forward declaration of Platform::UserDefaults is no longer enough, and the header has to include it.

Some edge cases belong in the header comment. Per that comment, the store keeps a value whose write failed and writes it along with the next one, so a later success also persists the earlier changes. The exception is a value the file could not hold, which the store never takes. The notify signal should fire only when the reason actually changes, so I use assignIfChanged as the other properties do.

Elsewhere, enableOnFirstLaunch takes a Preferences instead of UserDefaults and returns before registering when write fails. The no-argument overload passes Preferences::shared(). The settings view gets text warning that changes are not saved, built from the failure reason. The existing LaunchAtLogin tests need a small helper that wraps the defaults in a Preferences. A new test should turn the Quelto config path into a plain file, then check that no registration happens and that the failure reads "Not a directory".